The status bar line is hard to read and does not match what the `summary` command prints. It says things like "1 assets" and "2 expired", and it never says whether it is counting assets or covers. An asset whose insurance and warranty have both run out is one asset but two covers, and the line does not show that difference. Fix the grammar, state both counts in the same words `summary` uses, and when a category or one of its assets is selected, add that category's name, asset count and total. Users should be able to read this without scrolling to the totals column.

Today the glance tests build the expected line with a `Status` helper that takes four `wxString`s and joins them as "N assets · total value X · E expired · S expiring within 30 days". `StatusLine` returns the bar's text as a `wxString`. The numbers are passed in already formatted, so the expiry-colour test has to `wxString::Format` each count itself. That design cannot express "1 asset" against "2 assets". It also cannot express a line whose expired part carries two numbers, one for assets and one for covers. The helper should take `size_t` counts and pluralise with a small local function. Then the expected text is written once and every call site reads as plain numbers.

The production line has the same flaw. It prints one count per state and a plural noun whatever the count is. The CLI `summary` is being reworded at the same time into "4 assets, total value …", "1 asset with expired cover (2 covers)" and "… with cover expiring within 30 days (2 covers)". I would rather build both outputs from shared wording helpers next to `SummariseInventory` than copy the phrases into the frame. Two copies would drift, and the whole point is that they say the same thing. The category fragment, "Antiques: 3 assets, total 5050.5", is already the form the summary's category lines use. So naming the selected category should reuse that text and a per-category summary, not a second formatter in the frame.

The existing cases mostly have one cover per asset, so the new helper takes a single expired count and a single expiring count and uses each for both assets and covers. The comment says so. The uneven cases need their own test. It adds assets step by step and spells out the whole line at each step: one expired cover, then both covers gone, then one expiring, then one gone and one expiring, then both expiring. This pins down several things at once. An asset with both covers gone raises the asset count by one and the cover count by two. An asset with one of each lands in both groups. The singular appears at exactly one.

Selection is the other edge. The root, or no selection at all, must leave the category part off. Selecting an asset names its parent category. The line has to follow edits, additions and renames: changing a clock's cost, adding a desk and renaming Antiques to Heirlooms should each show at once. After deleting the selected asset the part disappears, and the first test now says why. Opening a file probably leaves the last category selected, so the document test expects "User defined category 3: 0 assets, total 0" after a good open. It expects the same after the failed open, where the selection evidently survives while the counts drop to zero.

Because the line now contains the middle dot and grows long, I'll compare `std::string` in UTF-8 on both sides. This means switching `StatusLine` and the document test's `status` lambda to `utf8_string()`. A failing expectation then probably prints readable text, not an opaque wide string. The table test builds its expectations from `wchar_t` literals converted the same way.

What else needs a look: the frame's status update has to run on selection changes as well as on model changes. Category renames must reach it too, and the selected node must not be read after it is deleted. The CLI tests need the same reworded header lines so the two outputs stay in step.